The result list can be narrowed by a filter, but the list model only knows the rows it currently shows. Sorting while a filter is on loses track of how the full list should be ordered. Clearing the filter should bring every row back in the order the list shows, ties included, as if each header click had sorted the whole list. A new filter should start from that same whole order. A stale filter result, taken from an order that has since changed, must be refused rather than shown. Sorting a filtered view of zero or one row must still count.

Right now `ResultListModel` holds a single `rows_` vector. `AppendRows` grows it, and `ClearRows` empties it. `SortRows` asks `Sorted` for a new order, and `ApplySorted` installs it, moving the persistent indices and emitting `layoutChanged`. Nothing separates the rows on screen from the full order. Once a filter replaces `rows_` with a subset, any later sort only reorders that subset, and the full order is gone. To restore it, the caller would have to rebuild it and guess which sorts the user made.

So the model needs a second pointer, `allRows_`, for the whole order, plus a `filtered_` flag. While no filter applies, `allRows_` just aliases `rows_`. The constructor, `AppendRows`, the unfiltered branch of `ApplySorted`, and `ClearRows` all keep the alias current. `ClearRows` also drops the filter and any remembered sorts.

Under a filter, I don't want to sort the whole order on every header click. That is a full sort on the GUI thread for rows nobody can see. Instead I record each sort as pending and replay the pending sorts over the whole order when the filter ends. A free function does the replay and takes the usual `CancelFlag`, so it can run on a worker thread and give up quietly when cancelled. It also skips a column out of range, and it returns nothing if the order it gets back doesn't match the row count.

The pending list stays small because of how stable sorts compose. A later stable sort by a column makes any earlier sort by that same column irrelevant: rows that tie on that column were all equal when the earlier sort ran, so it never ordered them. Adding a sort therefore erases any earlier entry for the column and appends the new one. That leaves at most one entry per column, oldest first. To record a sort, `ApplySorted` has to know what it sorted by, so `Sorted` now stores the column and direction in `SortedRows`.

There are a few edge cases. `Sorted` apparently produces nothing when the shown rows can't move, for example with fewer than two rows. In that case `SortRows` would do nothing today. Under a filter, though, the click still matters for the whole order, so that path also records a pending sort when the column is valid.

Filter results arrive asynchronously, so installing them is guarded. `ShowFiltered` and `ShowAll` each take the `basis` the work started from and refuse it unless it is still the very same `allRows_` pointer. `ShowAll` also refuses when the replayed order's size differs from the whole order's. On success, `ShowAll` makes the new order the whole order, clears the pending sorts and drops the filter. Both reset the model, because the row set changes entirely. `AppendRows` under a filter still appends to the shown rows but leaves the whole order alone. Whether appends can happen during a filter at all still needs a look from the shell side.

A test should cover several things. The whole order should equal `Order()` until a filter is shown, and stay fixed while sorts reorder only the shown rows. Repeated clicks on one column should leave a single pending entry. `ShowFiltered` and `ShowAll` should refuse a stale basis. A mismatched size should make `ShowAll` fail, and a replay followed by `ShowAll` should yield the order a direct sort of the whole list would have.